The whole-program fault tests run a full program, often a played game, for every kind of damaged file. Many of these cases repeat what cheaper tests already cover. Broken or unwritable settings files are handled by the settings store's own tests. Deleted maps and truncated textures are covered by the loader tests. The result is a slow suite that checks the same behaviour in two places. The program-level test should keep only the outcomes a whole game can show: a message and a return to the menu, or play that carries on. Every other case should be pinned once, in the cheapest test that can hold it.

The fault file has three tests, and each one runs the whole program. The first plays level 1 with the autoplayer four times, once for each kind of damage: the map deleted, the map cut in half, the wall texture deleted and the floor texture cut in half. Each run damages level 2's files as level 1 starts. The second writes five broken settings files and checks that a run to the menu replaces each with defaults. The third puts a folder where Settings.xml.tmp would go and checks that the old settings survive a run in which the camera moves.

Most of this repeats other tests. The settings store already loops over broken files in BrokenFilesAreReplacedByDefaults and over sabotaged saves in FailedSaveKeepsWhatWasThere. MapTest and TextureFileLengths already cover the different ways a map or texture can be damaged. The whole-program version of each case adds little, and it costs a full game.

At program level, what matters is the two outcomes a player can see. If the map is unreadable, a "Tramox Error" box names the map file and the game goes back to the menu without a "level 2" page. If a texture is missing, there is no box and level 2 plays on. I keep one case for each outcome: the map cut in half and the wall texture deleted. With only two cases left, the Case struct is more than I need. I can loop over the map element's name, where null means the map itself, and tie the kind of damage to it: a texture is deleted, the map is cut in half. The page list and the box count key off the same pointer.

The settings cases move down a level. The binary-garbage and 16-bit unpaired-surrogate inputs go into BrokenFilesAreReplacedByDefaults. The surrogate input has embedded NULs, so that loop needs std::string items built from an explicit length, not const char*. The garbage input can be a plain literal. The half-cut settings file is already represented there by the unterminated cases. The folder-in-the-temporary-file's-place case goes into FailedSaveKeepsWhatWasThere. That folder outlives its case, so the loop has to clear Settings.xml.tmp before each sabotage. The final check also has to loosen: it should require that no file or link is left at the temporary name, while letting a folder stay. Once these move, this file no longer needs filesystem, settings.h or kPlayerSettings, and its header comment should narrow to level files.

The same pass trims repeats elsewhere. EngineTest's escape test can go if the SettingsProgram camera test posts escape twice, so a held key still yields a single menu. The final-length check in the full game duplicates the sound count of gulps and can go. Each of these should be checked to make sure its case really is held elsewhere before it is dropped.

The remaining fault test should pin down four things for both cases. The driver must return 0. The page sequence must be start, menu, level 1, level 2, menu, with "level 2" absent for the cut map. There must be exactly one message box for the map, containing MapFile(LevelMapName(2)) and captioned "Tramox Error", and none for the texture. Settings.xml must exist afterwards.